The HTTP file server that serves the PAC file opens its path with a plain stream and reads it to the end. If a FIFO, a device or a huge file stands at that path, a request can block or grow memory without limit. Only a regular file of reasonable size should be served; anything else should be served as empty, with the reason logged.

Today HttpFileServer::readFile opens the path with std::ifstream and copies rdbuf into a string. A FIFO at the path makes that open wait for a writer. Something like /dev/zero never reaches end of file. An unreadable path quietly returns an empty string with no trace of why. Other readers in the project are moving to the shared private_files::readRegularFile, which takes a size bound and refuses what is not a regular file, so I use it here rather than adding a stat check before the ifstream. A separate check would leave a gap between the check and the open, and it would still not bound a file that keeps growing. I set the bound to 64 MiB, far above any PAC file the app writes.

On failure I keep the old contract of returning an empty string, so start and the request path need no change. I write the error to std::cerr through describeReadFailure, which means swapping the fstream include for iostream. Whatever partial content the call leaves in its output string on error is returned as-is, so I should check what readRegularFile leaves there. Tests should pin four things: a regular file is served intact, a FIFO at the path returns promptly and empty, a file over the bound is refused, and a missing file gives an empty body.